Rewriting tags in place on an existing TIFF with SetTagsInPlace can go wrong once libtiff writes the directory back. Our custom tag definitions are in effect only while the file is being opened, and they should stay in effect until the file is closed.

Right now SetTagsInPlace sets the thread-local flag t_ourOpen to true just around the TIFFOpenExt call and clears it right after. Presumably the tag-extender hook reads that flag to decide whether to register our tag definitions. The trouble is that libtiff runs directory setup again when it rewrites a directory, not only at open. By the time we modify tags and the directory is written back, the flag is already false. Our definitions then probably aren't applied, and the custom tags could be handled wrongly or dropped.

I'll scope the flag to the handle's lifetime with a small RAII guard local to the function. The constructor sets t_ourOpen and the destructor clears it. That covers the early returns too, such as a null tif after opening, so no exit path leaves the flag stuck on. This beats sprinkling manual resets before every return, which is easy to miss. I still need to check that the guard outlives the TIFFClose call, and that nothing else in the function depends on the flag being false after opening. A test should rewrite custom tags in place, reopen the file, and confirm the tags survive with the right types.